Today, after File New or opening a file, Undo still brings back the structure that was being edited before. It comes back under the new file's title, and Save then writes it over that file. A new or opened structure should start with no undo or redo history. The status bar should also stop showing the old calculation time.

Right now newDocument clears the model but deliberately keeps the undo and redo snapshots, so that undo "still offers the last edit of the old structure". openFile keeps them too. The snapshots belong to the old structure, though, while the title and filePath already belong to the new one. Undo then puts the old nodes under the new path, and Ctrl+S overwrites the file. The calculation time in the status bar is also stale.

I could try to tie the snapshots to a file path, but that is more state for a one-level undo. Simply forgetting them is clearer. I'll add a forgetHistory method that clears both snapshots if they exist and emits the "Готов" status message. newDocument and openFile will both call it. In openFile the call goes next to the needsCalculation hand-over, so a failed open forgets them too. This has to hold also right after an undo, when only redo is lit.

The RuvoDoc and undo/redo tests flip from expecting canUndo to expecting neither command enabled. They should also check the "Готов" message, that undo leaves the file's structure untouched and unmodified, and that opening by openFile with the path, through the recent-files list and by drag-drop all leave the saved bytes intact.